When a "play" step runs, the tool reports how long the main thread went without taking events and how long of that it waited. It does not say whether the driver's other threads were held back by a busy machine. So when a play "could not sound" or glitches, there is no way to tell from the output whether some thread was starved of CPU time. After each play, report the longest time any thread of the process waited for a processor during that play, in milliseconds, as its own line after the main-thread line.

Today mainThreadTimes reads the main thread's running and ready-to-run times. The step loop resets sinceTurn, atTurn, longestHold and longestWait before runner.run(step). For a "play" step it then prints one line about how long the main thread was held and how much of that it waited. Nothing covers other threads, such as the ones that feed the device. A play that went silent because its clip reader was starved looks the same as one with a real logic fault.

Linux keeps a per-thread run_delay: the second field of /proc/self/task/<tid>/schedstat, in nanoseconds, totalled since the thread began. I will take a snapshot of all threads before the step, keyed by thread id in a std::map, and compare against a fresh read after it. Each thread's wait is the difference, and I report the largest one. This is a total per thread over the whole play, not the single longest stall, and the header comment should say "all its waits together" so nobody reads it as a peak. Sampling periodically to find single stalls is possible, but it needs a timer and it only sees what the samples catch. The totals already answer "was something held back by the machine".

Edge cases. A thread that starts during the play has no "before" entry, so its whole run_delay counts. That is correct because all of its waiting happened during the play. A thread that exits before the second read drops out, and its waiting is lost. That is acceptable for a "at most" figure, but it is worth knowing. If /proc/self/task can't be listed, I pass an error_code so the directory iteration fails quietly and the result is 0 instead of an exception. A schedstat file that fails to parse skips that thread. The thread id comes from atoi on the directory name. I need to include <map>, and probably check that <filesystem> and <cstdlib> are already included. The snapshot goes right after the existing resets, so it covers the same span as the main-thread figures.

The new line prints right after the existing play line, before the queued events and the table, as "play: a thread waited N ms for a processor at most", using debugNumber as the existing line does. The usage comment at the top needs to describe it. A test can't pin down the value because it depends on timing, so it should check the wording and position of the line, and that a non-play step prints neither line. Any expected-output files that contain play output probably need updating, or a pattern match on the number.